Conversions of big databases are slow because tables are converted strictly one after another, and tables with more than about two billion records overflow the progress counters the wizard shows. The converter should be able to convert several tables at once, and its record and table counters should handle very large tables correctly.

Today udb_converter keeps its progress in four std::atomic<int32_t> counters: table_records, record_no, table_count and table_index. The conversion loop writes them and the wizard's progress page reads them without a lock. A table with more rows than int32_t can hold wraps record_no and table_records, so the progress shown goes wrong. Elsewhere, record numbers are moving to int64_t: the error handler's record context and the run observer's row figures both use it. The counters here have to match, so I widen all four to std::atomic<int64_t>. The reader still needs no lock, but I have to check that the progress page's arithmetic and formatting now take 64-bit values instead of truncating them.

The other need is parallelism. I add a plain int32_t jobs setting that defaults to 1, so existing runs keep the one-table-at-a-time behaviour. Each job is a table converted with its own connections; the converter opens a separate destination connection per worker. jobs is set before a run starts and is not touched during it, so it stays non-atomic. With several tables running at once, "the current table" shown by the progress page is only approximate. A test should check that jobs defaults to 1 and that record counts above the int32_t range are reported correctly.